The command-line `screenshot` command can only render a flow's first page with an existing named set (`--set NAME`), and it always shows whichever tab comes up first. There is no way to capture the editor as it looks when a user presses New on the selection page, and no way to capture any tab other than the first. Documentation and review screenshots therefore miss most of the editor. I want `screenshot` to accept `--new` (a new set made from the default set) and `--tab TAB` (a tab given by its number from 1 or by its caption), so that every tab can be captured headlessly.

Today `run` parses one screenshot-specific option, `set`. It calls `screenshot(io, flow, file, parser.value(set))`, and that function puts the named set into the context under the analysis-parameter key. That gives no way to ask for the new-set state and no way to choose a tab. The flow's options are also not chosen the way the library's own launchers choose them, so a captured window may differ from the one users see. The help text in `kCommandsText` only lists `[--set NAME]`.

Adding more loose string and bool parameters to `screenshot` would make the signature grow with every option. I'd rather pass a small `ScreenshotOptions` struct that carries the set name, the new-set flag and the tab. On the command side I add two `QCommandLineOption`s: `new` with no value and `tab` with a value. I register them in the `addOptions` list, build the struct from `parser.value(set)`, `parser.isSet(newSet)` and `parser.value(tab)`, and update the usage line to `[--set NAME | --new] [--tab TAB]`. The help for `--new` should say that it copies what New does.

Inside `screenshot`, `--new` marks the context as new and hands over the stored default set. The flow name then maps to the launcher's options, so the edit flow gets edit-new or edit-existing options. The tab lookup finds the first `TabControl` on the page. It matches the tab either by number from 1 or by caption with `&` removed, compares case-insensitively and ignores surrounding whitespace in the argument. Errors cover two cases: a page with no tabs, and a tab that doesn't exist. One open question is `--set` together with `--new`. `--new` wins silently, so the usage line's `|` is the only guidance; that probably deserves a usage error later. While I'm in this file I also reflow two long expressions, `hasDisplay` and the report line, to match the formatter, without changing what they do.

Tests should pin down several things. `--tab 2` and `--tab <caption>` should select the same tab. A caption containing `&` should match without it. `--tab 0` and unknown captions should fail with the "no tab" message. A tab request on a flow without tabs should fail with its own error. `--new` should produce the editor's new-set state from the default set. A screenshot taken without the new options should still behave as before with `--set`.